The main window's widgets still carry opaque generated names: Command1 through Command9, Frame2, Frame4, Text1, Text2, Text5, Label2 through Label4, Picture1, Picture2, Combo1, Combo2, Check_0 through Check_9, and the form class frm_Main. Tests and window code that look widgets up by these names are hard to read and easy to get wrong. The widgets should get descriptive names that say what each control does, such as the connect button, the save panel and the log view. The window code and every test that finds widgets by name must keep working afterwards.

This test file looks widgets up by their object names through the harness. It uses h.child and h.click with "Frame4" for the save panel, "Command5" and "Command6" for reading and downloading the table, "CommandPanel" to switch panels, and "Command1" to connect or disconnect. These strings have to match the objectName values in the form. Once the form and MainWindow switch to descriptive names, every lookup here would fail at runtime. Nothing would fail at compile time, because the names are plain strings.

I'll rename the strings to match the new form: savePanel, readTableButton, downloadTableButton, panelSwitchButton and connectButton. In the other tests, Text5, Command8, Label3, Picture2, Frame2 and Combo1 become saveFileEdit, saveTableButton, waitNoticeLabel, waitNotice, devicePanel and portSelector. I'm not keeping the old names as aliases or adding some lookup table. One name per widget keeps the harness simple, and a missing name shows up at once when child() lookups fail. The main window source also has to change: it uses the form class, the generated m_ui members, and the Check_%1 pattern used by findChild for the ten key buttons. These renames are textual only. No assertion logic, timing, message text or expected bytes such as readOpening change.

The tests should pin down the same behaviour as before, now under the new names. The save panel must never show during an aborted read or a download. The panels must still swap on each click of panelSwitchButton. Clicking connectButton after the short-record abort must leave the port disconnected. If a test uses a name that no longer exists, the harness lookup should probably fail loudly, so any leftover old name gets caught.